The command list built in SessionLines is wrapped in a way that does not match the project's formatting, so a format check probably flags the file. I want it reflowed to the expected style, with the session commands, their order and their count left exactly as they are.

SessionLines starts with the load, reset and "logs on event" commands. For each round it then appends a fixed sequence: break on LoopBody, go, wait 60s, step 1, a clear that uses the round number, go, stop, reset, go, wait until g_counter >= 5 within 60s, and stop. The behaviour is fine. The problem is only the layout of the braced list inside the range-for. Its line breaks fall where the formatter would not put them; the first line probably runs past the column limit. So this is a whitespace-only reflow. I will not change the element types or split the list into several push_back calls.

The risk is losing or reordering an element while moving the breaks, or breaking the "clear " + std::to_string(round) concatenation. That one element must stay a std::string expression so the list deduces a single element type. Nothing else should need to change. Any existing test that checks the generated command sequence, or the session it drives, should pass unchanged. Rerunning the formatter check on this file should confirm the result.